The brush mask today records only which strokes are painted. There is no way to turn it over so that the enhancement applies everywhere except under the strokes. There is also no way to hide the yellow stroke overlay to judge the picture underneath. The Mask menu should offer Invert Mask and Hide Mask Overlay. Inverting has to behave like any other edit: Undo takes it back, Redo brings it again, and Reset clears it. Undo after Reset restores it. Clear Mask should also leave the mask not inverted. Without this, an inversion would be lost the moment a user steps through history.

Right now a history step holds its mask as MaskStrokes, a plain std::vector<int> of stroke numbers. SettingsHistory::record stores one per entry in masks_, and currentMask returns it. PanelController compares the mask before and after a step and emits maskStepped when it differs, which is what makes Undo and Redo redraw the mask. The mask controller keeps shownStrokes_ as the same vector. Nothing in that shape can say "inverted", so an inversion would be invisible to history. An undo across it would not even register as a mask change.

I could keep the inverted flag only in the mask controller. But then stepping back past an inversion would restore the strokes and leave the flag wrong, and Reset would not clear it. So I am replacing the alias with a small MaskState struct that holds the stroke vector and an inverted flag, defaulting to false, with equality over both fields. Equality matters because showStep decides whether to emit maskStepped by comparing with !=. A step that only flips the inversion has to count as different. The overlay's hidden state is a view preference, not an edit, so it stays out of history.

The type change spreads: record's default argument, currentMask's static empty value, masks_, recordMaskStep, showStep, the maskStepped and maskEdited signals, and the mask controller's showStrokes and shown_ storage. Its shownStrokes accessor can keep returning the vector and gain an isMaskInverted accessor. Clear Mask now has to drop the inversion too. It should count as a step when there was anything to clear, strokes or inversion. The menu wiring and the code that turns the read-back mask over still need writing.

In the tests, the brace literals change to wrap the vector, since MaskState is now an aggregate. The ordering test should get an Invert Mask step between the slider and Clear Mask. Stepping back then has to show the inverted state before Clear Mask and the plain strokes before the inversion. The Reset test should record an inverted mask. After backToStart, currentMask must equal a default MaskState, with no strokes and not inverted. One Undo must bring back both the strokes and the flag.